Across the loader tests, the streaming and rendering tests, the WAV reader tests and the command-line instrument builder, the local that holds a writer description is always called `spec`. Its type is already named `WavSpec` or `InstrumentSpec`, so lines such as "writer::WavSpec spec" say the same word twice. The word also reads as if it meant the file format's specification, when it only means "what to write". I want these objects named so a reader sees at once that they are build instructions for a file. Behaviour must not change.

Today every helper and test that builds a file fills in a writer description and then hands it to `writer::writeWav` or `writer::writeInstrument`. These descriptions are of type `writer::WavSpec` or `writer::InstrumentSpec`, and the variable is nearly always `spec`. The pattern is the same everywhere. `writeStereoRamp` and `rawWav` fill a `WavSpec`. `twoGroupInstrument` starts from `writer::defaultInstrument()` and sets name, vendor, image, layout and settings. Tests such as `HostileNumbersAreBounded` or `ActivationAtTheEnd` change a few fields, write the file again and reload it.

The trouble is only in the reading. `spec.settings.streamingStored`, `spec.version = 150` and `spec.groups.clear()` sit next to comments about byte offsets and stored values, and "spec" can be taken for the format's specification. That is a real risk in tests like `HostileNumbersAreBounded`, which also write raw bytes by hand. The type names already carry "Spec", so the variable adds nothing. I'll call the instance `recipe`, because what it holds is the set of steps the writer follows to make a file. The type names `WavSpec`, `InstrumentSpec`, `GroupSpec` and `ZoneSpec` stay as they are. Renaming the types would reach into the writer's own interface and every caller, which is far more churn than this calls for.

Renaming one test file alone would leave the project inconsistent, so I'll do it everywhere the pattern appears. That covers this loader test file, the fixture that writes the stereo tone files and the streaming instrument, the file that builds the two-group "Tones" instrument, and the WAV tests with `rawWav` and `ChunksAroundTheDataAreWalkedAndSkipped`. The command-line builder matters most. Its `Options` struct has a member `spec` initialised from `writer::defaultInstrument()`, and that member is used in the manifest parser, the group setup and `runMake`'s argument handling (`--name`, `--vendor`, `--embed`, `--float`, `--no-streaming`, `--voices` and probably a few more further down). Every `o.spec` there has to become `o.recipe`. The compiler will flag any use I miss, since the old member no longer exists.

Some spots need care. The `writeInstrument` helper in this file takes the description as a parameter, and that parameter gets the new name too, so its body and its callers read the same way. In `ExtremeKeyAndVelocityRanges` the chained assignment `spec.settings.streaming = spec.settings.streamingStored = 0` must keep both sides on the same object. In `ActivationAtTheEnd` the one object is changed and written three times in a row, and every use must move together. I must also avoid touching anything that is not this variable. That means field names like `settings`, `zones` and `groups`, strings such as "samples/e4.wav", and comments that talk about the format.

I considered shorter names like `desc` or `inst`. But `inst` clashes with the "inst" WAV chunk in the chunk-walking test and with `MInstrument instrument` nearby. `desc` reads like the instrument's `description` text field. `recipe` clashes with nothing I know of in these files, though a quick project search is worth doing before settling on it.

As for testing, this change should not alter behaviour in any way, so no new test is needed. What pins it down is that the whole project still builds, including the command-line tool, and that the existing loader, streaming, rendering and WAV tests still pass as before. If any test changes outcome, I have renamed something that was not this variable.